ProdLDA training always seeds its own random generator from the config seed, so a caller cannot pass in a generator it already owns and continue using it afterwards. Nothing states or checks how many random draws a fit consumes, or whether that count changes with the dropout rate. Callers should be able to train with their own generator, and the number of draws per fit should be documented and fixed regardless of dropout. That keeps downstream random streams aligned and runs reproducible.

Right now `train` builds a `rng::ChaCha8` from `cfg.seed` just before `Weights::make` and uses it for the whole fit. The generator is local to the call, so its position when the fit ends cannot be observed from outside. A caller that wants one stream across several steps has no entry point for it. A test that wants to confirm dropout leaves the draw sequence alone can only compare model outputs.

I'll split the function. `train` keeps its signature, seeds the generator and forwards to `train_with`, which takes a `rng::ChaCha8&` and does all the work. I prefer this to returning a draw count or adding a counting wrapper because it makes the stream itself the contract. The header needs `base/rng.h`, and its comment should list the draws in order: the weights, then D - 1 per epoch for the shuffle, then per trained minibatch 2 B K for noise, B H and B K for the masks, with the masks drawn whatever the dropout rate.

The new test derives the expected count and advances a reference generator seeded with 3 by that amount. It then fits with the same seed and checks that the next `next_u64` matches, for dropout 0.0 and 0.5. The weight term H V + H H + 2 K H + K V assumes the default extra dimension and input settings. I use D of 1, 3 and 5 with batch size 2, so some epochs end on a single leftover document. The test counts only minibatches of at least two as trained, so such a lone document probably consumes no noise or mask draws, and D = 1 consumes no shuffle draws either.